TLS streams on sockets are tracked in a table of their own, next to the socket registry, with its own lock and its own slots keyed by socket number. The two tables can drift apart. A socket can carry TLS without being registered, and freeing a registry entry does nothing to the TLS record. Each TLS check also costs a second locked scan. I want a socket's TLS stream to be part of its registry entry, so that it is found, and forgotten, together with the socket. Starting TLS on a socket the registry does not know should fail plainly, with a log message that says why.

Right now this file keeps a private TlsRegistry: a mutex and SOCKET_TABLE_SIZE entries pairing a socket number with a PlatTls pointer. Attach takes the first free entry and bumps netTlsSocketCount. NetTlsLookup and NetTlsDetach scan under that registry's own lock. NetTlsOf, in the shared steps header, skips the lookup while the count is zero. The socket table elsewhere already holds one entry per registered socket, with its own lock. So every question about a socket touches two tables that know nothing of each other.

The trouble is that they can disagree. A socket that never made it into the full socket table can still get a TLS entry, because the TLS registry has its own SOCKET_TABLE_SIZE entries. And when the socket table frees an entry, the TLS record stays behind until someone remembers to call detach. If a socket number is reused, a stale stream could answer for it. The socket table is also gaining per-session ownership, recorded as a cancel target on the entry alongside the owning thread, so that cleanup can close only the caller's sockets. Tying the TLS stream to the same slot means that whatever closes or frees that slot also takes the stream with it.

I could leave the TLS table in place and just cross-check it against the socket table. That would still mean two locks and two scans, and it would keep the drift possible. Instead I'll put a PlatTls pointer beside each SocketTableEntry in the table's slot. Releasing the slot then clears the pointer. Attach, lookup and detach become operations on the socket registry, and this file shrinks to TcpStartTls, NetTlsResult and the description code. The TLS declarations move out of the steps header into their own header: NetTlsOf, the detach call, NetTlsResult and NetPeek. Every file that uses them now includes that header and the registry header. Whether the cheap zero-count shortcut for plain sockets survives is up to the registry side. It still needs a look so that plain traffic doesn't pay for a lock.

The main edge case is the full table. A socket that went unregistered keeps working in plain mode, as the existing full-table test expects, but TcpStartTls can no longer attach a stream to it. In that case it frees the PlatTls, returns NET_NO_MEMORY as before, and logs "not registered" instead of "no room", since the failure is now about registration. Attaching to a socket whose entry was just released should fail the same way. That case is probably reachable only through a race with a close.

Tests should pin down a few things. TLS started on a registered socket is found by NetTlsOf. After the socket is closed and its slot freed, that number reports no TLS. With the table full, TcpStartTls returns NET_NO_MEMORY and leaks nothing. Alongside these, the new cleanup test checks that NetCleanup under one session's cancel target closes only that session's sockets and leaves another session's sockets and the thread's own ones registered.